On Windows, the user data directory that Quendral searches for data files shows up in messages with forward slashes mixed into an otherwise backslashed path. The path should appear in the platform's native form, so that users can read it as it stands and copy it directly.

DataDirectories builds its search list starting with QStandardPaths::writableLocation(GenericDataLocation). It passes that through ToFileSystemPath and appends "Quendral". Qt returns the location with '/' separators on every platform. The std::filesystem append then adds the native separator. On Windows that gives something like C:/Users/x/AppData/Local\Quendral, and messages that print the directory show that mix. The program-dir entries come from GetProgramDir, which probably already yields native separators, so I leave them alone.

The simplest fix is to normalise at the source, so I wrap userData in QDir::toNativeSeparators before the conversion. On non-Windows systems this does nothing. I considered calling make_preferred or lexically_normal on the final path. Converting at the Qt boundary is clearer, though, and keeps ToFileSystemPath's behaviour unchanged for its other callers. A short comment explains why. A test should check that on Windows the first entry contains no '/' and ends in Quendral.